In the URL parser's path state, each segment's input is scanned twice: once to find where the segment ends, and again to percent-encode it. Path parsing should find the segment's end and encode it in a single pass over the bytes, with the same output and the same stopping point as today.

Today UrlParser::path calls delimited_length, which walks the input byte by byte until it meets a delimiter: '/', '?' or '#', plus '\\' in special URLs, looked up through a bit in a uint8_t table. Only then does it hand the substring to append_percent_encoded, which walks the same bytes again, eight at a time through plain_run_end. The fix is to let the encoder stop at the delimiter itself. So plain_run_end takes a predicate instead of a table, and a shared template, append_encoded, treats a byte as a stop if it is in the encode set or is an end byte. When it reaches an end byte it returns the count of bytes read. When it reaches an encode-set byte it escapes it and carries on. I'm exposing this as a function that takes a ByteTable of end bytes. That means ByteTable has to move from the two .cpp files into this header, and the parser's two-bit delimiter table becomes two plain ByteTables, one for special URLs and one for the rest.

A test should pin down several cases: an empty input, an end byte at offset 0, no end byte at all, and an end byte inside, just after, and past an eight-byte plain run. It should also cover escapes that occur before the end, including multibyte UTF-8. Each case checks the count returned and that the output is appended to, never overwritten. The existing append_percent_encoded keeps its behaviour by passing a predicate that never ends.